The grid tests carry their own copies of window-capture helpers. One test file defines a function that reads a single screen pixel from a control's window and another that saves a control's picture as a PNG under snapshots/ in the build folder. An X11 test file likewise defines its own scene driver for pumping events, clicking and pressing keys. Every further grid test that wants to check pixels or take a snapshot would have to copy this GDI plumbing again. The helpers should be written once and shared across the grid tests, behaving as they do now.

Right now this test file has two inline free functions. PixelAt gets the window DC with GetDC, reads one pixel with GetPixel, casts it to TColor and releases the DC. Snapshot makes a compatible memory DC and bitmap the size of the control, BitBlts the window into it, saves it with SaveBitmapPng to "snapshots/<name>.png", and then deletes and releases everything. Both are generic window plumbing with nothing specific to this session test. That is also why the file pulls in the Bitmaps, Blits, DeviceContext, GdiObjects and WindowDC headers.

I plan to move both functions, unchanged, into a shared WindowPixels.h in a grid_pixels namespace. Here I include that header in place of the five GDI headers and bring the two names in with using-declarations, so every call site in the Session tests compiles as it stands. A test-base class or a macro would also remove the copies, but a plain header with free functions keeps the call sites untouched and lets any test use it. The X11 grid test gets the same treatment: its Scene struct moves to X11Scene.h as grid_x11::Scene. I still need to check that nothing else in this file relied on the GDI headers that this file no longer includes directly.

The moved code has to keep its behaviour exactly. That means the same snapshot path under snapshots/, DCs released on the same handle, the memory bitmap deselected before saving, and the bool from the save passed back. The existing pixel and snapshot assertions in these tests should keep passing unchanged, and that is the check that the move lost nothing.